When another running copy of the program holds the write lock on a database file, nothing in the test suite reproduces that situation. So there is no check of what the user sees: a clear "locked by another user" message, a list left as it was, and a refused row that never turns up later. We need tests that can hold that lock on demand and make such failures quick and predictable.

The test data helper can create data folders and read rows back, but it cannot act as a second user. To test the lock, I want an object that lives for a scope. It opens the file found by Database::findFile with its own sqlite3 connection, read-write, and issues BEGIN EXCLUSIVE. Whether that succeeded goes into a flag that tests can assert with bloquea(). If every locked attempt waited out the normal busy timeout, the tests would crawl. So I lower the timeout to 20 ms through Database::setBusyTimeout, and also on the handle of the already loaded frmBases data store, since its connection is probably open already and would not pick up the new default. I save the previous value so it can be put back.

Release does a ROLLBACK, closes the connection and restores both timeouts. It lives in soltar() so a test can let go early, and the destructor calls it. It runs only while m_db is set, so a second call does nothing. Copying is deleted so two objects cannot close the same handle. The forms also have to change: frmUsuarios reads its rows before clearing the screen and starts AddNew before touching any controls. The tests then check the exact messages, that the lists stay unchanged, and that a refused row is never stored after the lock goes away.